The array element bound only holds for one array at a time. A message with arrays of arrays, arrays inside structs inside an array, or simply two arrays can decode a frame that makes far more elements in total than the bound allows. And when an array reaches its bound mid-frame, decoding does not stop cleanly: the rest of the array's run is handed on and read as if it were the following signals. I want the bound to cover every element a message holds, however nested. A frame that needs more should be refused with a trace giving the reason, not decoded into misleading output.

Today `TranslatorSignalUserArray::translateElements` grows the array one element at a time while the frame still has bytes for it. When it reaches an index equal to the current size, it calls `grow()`. If that fails, it returns true, so the message goes on and the next signal reads bytes that belong inside the array's run. The only check is the per-array `kMaxElements`. An outer array of 300 elements, each holding an inner array of 64, passes every per-array check yet creates thousands of clones in total. Two sibling arrays can together hold twice the bound.

The cause is that no compound knows how many elements sit below it, or how many the whole message holds. I want each compound to carry a running count of the elements it holds. The count goes up wherever a signal is adopted, so I am routing `adopt` and the array's `clone` through one `hold` helper. `hold` appends the signal and adds one if the holder is an array, plus whatever the child already held. It then pushes that sum up through every container above. To do this, a compound needs to know its containers, so I keep a `m_lContainers` list.

With that list in place, I can track nesting depth the same way, keeping levels below and levels above. The refusal in `adopt` then becomes a cheap comparison instead of a walk of the whole subtree. That lets an outside-in chain be refused when it is built rather than only when it is walked. The nesting tests need updating for that.

Walking the whole message tree on every `grow()` is the alternative, but it costs too much while decoding thousands of elements. Counters kept up to date as the tree changes make the check local. `elementsInAll` takes the larger of the outermost compound's count and the sum over the message's compounds. `translateElements` then asks whether there is room before growing. If there is none, it returns false, so the frame is refused and the next signal never reads from inside the run. A `grow()` failure for any other reason keeps its old behaviour. Separately, `translate` should check `isTxValid()` before taking the nesting guard. Otherwise the validity walk counts this level twice and could refuse a chain that sits exactly at the bound.

Edge cases the test needs to cover: an array at exactly `kMaxElements` must still decode, and one more element must be refused. Two arrays of half the bound each must pass, while one more in each must fail, since only the total matters. Arrays of arrays and arrays inside structs inside an array must behave the same way. For the struct case, each element carries a leading byte. In the nested rows, every outer element is a length byte followed by its inner bytes. The outer length field therefore has to cover the whole element size, not the count.

The test builds each layout in a message with an `after` Uint8 at the end. For accepted frames, the text must end with `,after=90`, which proves nothing was misread. For refused ones, the text must be empty and the traces must contain "more than 16384 elements!". In every row, the sum of `heldElements()` over the message's compounds must stay within the bound afterwards, so a refused frame cannot leave more clones behind than allowed.